The main window only speaks Chinese. Menu titles, menu items, tooltips, status-bar prompts, the toolbar name, the idle and "no protocol" status texts, the recent-file hint and the window title are all fixed strings. None of them can be translated. We are adding a language choice, so every piece of text the main frame shows should come out in the language the user selects. The Chinese text should stay the default. Tooltips must still read cleanly in any language, with no stray mnemonic markers or ellipses, and the window title and protocol pane should follow the same language.

Right now the frame builds its actions straight from the command table with QString::fromUtf8. That covers the text, the prompt used as status tip, and a tooltip derived from the text. Menu titles and the function menu title come from MenuEntries and FunctionMenuEntry the same way. The idle text and the "no protocol" label are namespace-scope QString constants. The toolbar title and the recent-file status tip are QStringLiteral. The title comes from DocumentRules::WindowTitle via QString::fromStdString. Nothing goes through a translator, so installing a .qm file would change nothing here.

The constants are the subtle part. A namespace-scope QString is built during static initialisation, before any QTranslator can be installed. Wrapping it in translate would just freeze the Chinese text. So I'm replacing kIdleText with a small function that translates on each call. The messageChanged fallback already calls showMessage whenever the message empties, so it picks up the current language for free. kNoProtocol is used only once, when the pane is built, so I can translate it in place. These frame strings get the "MainFrame" context. Command-table strings go through a shared helper instead of being translated ad hoc here. That way the table, the frame and the view-command code all agree on one context, and the table's entries can be marked for extraction where they are defined. That marking in the command table still needs a look.

ToolTipOf strips "..." and cuts at the first '(' when it isn't the first character. That suits "打开(&O)...", but an English translation will usually put the mnemonic inline, as in "&Open...". With no parenthesis the cut never happens and the tooltip would show "&Open". I'll drop '&' after the cut. An edge case is a deliberate "&&" in a translated string: it would lose both characters. I don't expect tooltips to need a literal ampersand, but translators should know. A '(' at index 0 still isn't treated as a mnemonic because the test is > 0.

The window title and the protocol pane text are std::strings produced by core code, and the dialogs already need the same conversion. So I'll route them through one core-text helper rather than calling fromStdString or fromUtf8 by hand. The old fromStdString already decoded Chinese text as UTF-8. I'm probably leaving the decoding and any translation of core-produced strings to that helper; I'll check what it does before relying on it.

Other code breaks once text is translated. The view-menu lookup in the view-command file matches titles starting with "查看", which fails in English. It has to compare against the translated command text instead. Status tips and the help-missing message elsewhere in the frame need the same treatment. Actions are created once, so whether switching language at runtime rebuilds the menus or needs a restart belongs to the language menu work. I'll confirm that.

Tests should pin a few things down. With no translator installed, every action text, status tip and menu title should equal the Chinese source, so nothing regresses. ToolTipOf should turn "打开(&O)..." into "打开" and "&Open..." into "Open". After the current message is cleared, the status bar should show the idle text. With a test translator loaded before the frame is built, a menu title and the idle text should come out translated, and the view-menu lookup should still find its menu.